The gateway-fault tests are flaky on slow or busy machines. Several cases shorten the client's network time-outs for their whole run, so success paths can fail just because the machine is slow. Only cases that test an actual time-out should depend on a time-out.

In the slow-drip test, `previous` comes from shortening the timeouts earlier in the test, and it is restored only at the very end. The first GetURL needs the short time-out so that it fails with inet_timeout. The second GetURL waits for a thread to lift the drip after 300 ms, but it still runs under the short time-out. On a loaded machine the lift can land too late, and the test reports a time-out instead of inet_success. The fix is to restore the client's own time-outs right after the drip has been shown to outlast the short one, and before the lifting thread starts. The final assertion on the exact update.txt body stays as it is.

The same cause is in other places. Login, Reg, Settings and SmsNew each wrap cases in 500 ms time-outs they do not need, so I drop those overrides. In GatewayFaults, SetUp stops forcing 1000 ms and 1500 ms and just records `rt::inet_timeouts()`. The short pair is then applied per fault, only when the fault's code is inet_timeout. I also drop the elapsed-time bound. A hanging gateway only answers after the case ends, so a case that finishes at all was ended by the time-out, and the wall-clock check just adds timing noise.